The guarded HTTP server caps open connections at one fixed number, no matter how many file descriptors the process may open or how many listeners share that budget. On a host with a low open-files limit, or with several servers in one process, the fixed cap can be higher than the descriptors that are really available. Accepts then fail in ways the server does not control, instead of being refused cleanly. The connection cap should be set per server instance, with an easy way to derive it from the open-files limit and the listener count. The chosen cap should also be readable back.

Right now TImpl::Admit compares FEntries.size() against the constant kMaxConnections for loopback peers, and against kMaxConnections - kLoopbackReserve for everyone else. That single compile-time cap holds for every TGuardedHttpServer in the process. If the process's open-files limit is small, or several listeners run at once, their combined caps can exceed the descriptors actually available. The server then runs out of descriptors before its own refusal logic ever triggers. It should reach its cap first and refuse politely, logging through LogRefusal.

I plan to pass the cap into the constructor and keep it in the implementation as a const FMaxConnections, so Admit reads the instance value. I'm keeping the cap separate from the descriptor logic: the constructor takes a plain size_t, and a static helper, ConnectionCapFor, turns an open-files figure and a listener count into a cap. That keeps the server testable without touching real process limits. It also lets callers decide how to read the limit and how many listeners they run. I could query the limit inside the server instead, but it cannot know how many siblings share the budget.

The edge cases are mostly about arithmetic. FMaxConnections - kLoopbackReserve must never underflow, so the constructor clamps the stored value to at least kLoopbackReserve. At exactly that floor, non-loopback peers get zero slots and only loopback gets in, which seems right for a starved process. In ConnectionCapFor, subtracting kOwnFiles (descriptors the process needs for itself) from a smaller limit would wrap, so I guard that to zero. A listener count of zero would divide by zero, so I treat it as one. The result is clamped between kLoopbackReserve and kMaxConnections, which means the old constant becomes an upper bound rather than the only value. kOwnFiles probably needs declaring in the header next to the other constants. Every existing constructor call site needs a look to pass a cap. I'm also adding MaxConnections() as a getter, so callers and tests can see what was chosen.

Tests should cover several things. ConnectionCapFor should return the limit minus own files, divided among the listeners, for a mid-range limit. It should return the floor when the limit is below kOwnFiles, treat zero listeners as one, and cap at kMaxConnections for huge limits. For the constructor, an oversized or tiny MaxConnections should yield the expected MaxConnections(). With a small cap, non-loopback peers should be refused once kLoopbackReserve slots remain, while loopback peers are still admitted up to the full cap.